Uninstalling from the wizard, or removing a previous installation, asks the running program to close before the uninstall configuration has been read. When that file is missing or damaged, the user has ended the program for nothing. Only end the program once the file is readable. The welcome text also needs slightly more room.

Today both TQorvelUninstallForm::Uninstall and TQorvelInstallForm::UninstallPrevious call EnsureProgramClosed before RunUninstall. That makes the user close a running program even when RunUninstall then fails to load the config and shows its error box. The natural fix is to move the close request inside RunUninstall, right after uninstaller.LoadConfig() succeeds and before any progress or removal begins. If the user cancels there, RunUninstall returns false with no message and nothing is touched. Both callers already treat false as "stop" (EndWizard(IDCANCEL), or keeping the previous installation), so they only need to drop their own call. I'll document the new behaviour in the header comment.

Separately, the welcome label height goes from 78 to 81 on both the install and uninstall welcome pages, to keep the text from being clipped.

A test should pin down that an unreadable config never triggers the close prompt, and that cancelling the close leaves all files in place.